When the data file can't be written after a reading has been transferred from the recorder, for example because its folder has gone or the disk is full, the half-minute reading is lost. Keep it somewhere under its proposed name, and tell the user where it went.

Today saveReading writes to the target and reports a failure through the sink. Once the transfer is done, nothing keeps the image if that write fails, so the user has to read the device again. I want a fallback that composes the same data file with composeDataFile and names it with proposedFileName. It tries the resolved target's parent folder first, falling back to "." when that parent is empty, and then temp_directory_path. In each folder it steps through " (2)", " (3)" and so on, while n stays below 100. It skips a name if symlink_status says something already exists there, so an earlier file or a link is never overwritten. If writeFileSafely fails, I move on to the next folder instead of trying more suffixes, because a write error means the folder itself is refusing.

Returning an empty path lets the read command say which case happened. It prints either the kept file's name, run through terminalText, or that neither folder would take the file, and the exit status stays a failure. The usage text needs a line about this. Tests should pin down that the file goes beside the target when that works, that an existing file gets the " (2)" name, that the temporary folder is used when the target's folder is gone, and that the function returns an empty path when neither place takes it.